The curve pass that computes gliding-box moments for every box size spends much of its time building each tile's summed lines, one pixel at a time. I want that step faster, with results still exact. The exactness test for very bright large boxes also needs a picture tall enough to run through the curve's band path rather than only the single-size gliding boxes.

Today `AddTile` builds each new summed line in a scalar loop. Each entry below[x] is above[x] plus a running sum of the pixels to its left, with below[0] set to 0. This runs for every line a tile's band has to advance over, so it is a hot inner loop. I plan to move it into a helper that takes the pixels, a count of width - 1, and the line above. Under SSE2 it handles sixteen pixels at a time. It widens the bytes to 16-bit lanes and does a log-step prefix sum inside each group of eight, which stays within 8 × 255 and cannot overflow. It then widens each quarter to 32 bits, adds a carry from the earlier quarters, adds the line above, and stores. A scalar tail starts its run from the carry and finishes the remaining pixels, including widths under sixteen. Without SSE2 the helper is the old loop. I am keeping the prefix sum inside the lanes rather than vectorising across lines, because each line depends on the one above. The header comment on `CurveMoments` also changes. It now says the whole table is held only when the bands summed at once would take half its room. That choice of when to hold the table probably needs a look in the same pass.

The test has to show the vector path is bit-exact where it matters most: masses past 2^32 and squares past 2^64. The current large cases all go through `GlidingBoxes(image).Moments(k)`, which never touches the curve's band. So I am adding a 4105 × 8211 picture with k = 2052. For any picture with more than twice as many lines as columns, the test takes `CurveMoments(image, k, k)[0]`. It then checks the position count, the sum, and the wide sum of squares against the closed form, with one dark first pixel.